In the read-only reading view, Home and End do nothing useful unless they belong to caret navigation. I want Home and End, with or without Ctrl, to jump to the start or the end of the text, as any reading view does. This has to work when the view fits its text and leaves the scrolling to a surrounding page. Reaching the real end matters because the height can change once rows are laid out, so one jump can stop short. Tests should be able to reach the last turns with the End key instead of nudging the scroll bar by hand.

Today `keyPressEvent` handles its caret keys and then falls through, so Home and End are not taken up as navigation. `followPage` walks up the parents to find the enclosing `QScrollArea` whose widget contains this view. It keeps that page's vertical scroll bar in `m_pageBar` so that a fitted view (`m_fit`) taller than `maxFitHeight` repaints as the page scrolls. That parent walk is exactly what I need again, so I'll pull it out into a `page()` helper that returns the area or null. `followPage` then returns when `page()` is null and otherwise compares its vertical scroll bar with `m_pageBar`, with the same disconnect-and-reconnect as before.

The new `scrollToEdge(bool end)` picks which bar to move. When `m_fit` is set, the view has grown to its text, so its own scroll bar does nothing and the page's bar is the one to move. Otherwise I use the view's own `verticalScrollBar()`. If a fitted view has no page, there is no bar and I do nothing.

The tricky part is the one the existing test works around by setting the maximum twice with `processEvents` in between. Jumping lays out rows that weren't laid out before, the content height changes, and the maximum moves. So I set the value, call `applyGeometry()` so the new height takes effect, and set it again. Then I queue one more set with `QTimer::singleShot(0, bar, ...)` for when the page has taken the new geometry through its own event handling. Using the bar as context means the call is dropped if the bar goes away first.

For the key handling I mask out `Qt::KeypadModifier`, so keypad Home and End behave the same. I accept exactly no modifier or Ctrl and leave Shift combinations alone for selection or other uses. The new branch sits after the caret-key branch, which returns first, so when that branch handles Home or End it still wins. The header needs forward declarations of `QScrollArea` and `QScrollBar` plus the two new private members, and the file needs `<QTimer>`.

The test should focus the transcript, send Key_End through QTest, process events once, and check that the accessible value ends with the last turn and no longer contains the first. That pins down that a single keypress reaches the settled end, with no retry loop in the test.